When run_instance creates an instance with a login password, the request goes out with the password where servers and proxies on the way may write it to their logs, in the URL when the client uses GET. The password also never reaches the caller if anything goes wrong after the request leaves, for example a proxy answering 502, a platform refusal or a failed job. The platform may still build the instance, and then nobody can log in to it. The password should travel only in a POST form body. The caller should always get the password once the request was sent, and should get the instance id whenever the reply named one.

Today send_request resets the outcome, checks the session, uri and "action", rejects methods other than GET and POST, and then signs and sends. query_string decides the layout from the method. GET puts the parameters as pairs in the URL query. Any other method, meaning POST here, packs them into a single "params" entry in a form body. run_instance goes through create_resources, which always uses the client's configured method, so with GET the login_passwd is in the URL. It only moves the password into *password when the whole call, including any job wait, succeeds.

The infrastructure API accepts a POST form whose body holds the same pairs a GET query would. I want that form signed for POST. I'll split send_request into three parts. can_send does the reset and the checks. exchange takes the method and a separate `packed` flag and does the signing, sending and reading. send_form_request calls exchange with POST and packed false. query_string gets an overload keyed on `packed`, and the old method-based one forwards to it with packed = (method == POST), so its existing callers keep their behaviour. I could have added a per-call flag to send_request instead, but a named entry point makes the intent clear at the call site.

For the hand-over I need to know whether the request may have reached the platform. can_send sets request_sent_ to false, and exchange sets it to true just before it opens the connection. That is after signing and before any send, so a send that fails partway still counts as sent, which errs toward giving the password out. run_instance moves the password whenever request_sent() is true, even if the call failed. I'll factor the work after the request out of create_resources into take_created in Common_Client. That lets run_instance take the id from the reply before it waits for the job, and call poll_job itself when the caller passed no job_id. A failed job then still leaves instance_id filled in.

Tests should check that every RunInstances request is a POST with an empty query and that no request's query contains a generated password. For an injected job failure, a refusal with ret_code 1400 and an HTTP 502, the password handed back must equal the login_passwd that was sent. The instance id should start with "i-" only in the job-failure case.